A run that tallies by category builds a grid of members by category keys. That grid can grow past the table cell limit, and nothing stops it today. Such a run should be refused with a clear CP932 message suggesting a shorter period, a coarser category, or fewer members. None of its outputs should be written.

The header today declares refusals that can be decided from the settings before any month is read. UnitRefusal uses the settings alone. CellRefusal also needs the context, to count the members the run lists. The category grid is different: its column keys (colours, types or contents) exist only after the months are tallied. A pre-read check in the style of the other two can't work. So I'll declare GridRefusal, taking a TallyResult, with only a forward declaration of TallyResult in the header. The comment beside it will say why this check runs on the result.

The definition returns nothing when result.categories is absent. Otherwise it tests CellsFit against the grid's MemberCount and ColumnCount, and builds a new grid-specific message from the same counts. Tally calls it right after sums.Finish. On refusal it clears the result, shows the message and returns kRefused, so nothing is written. Tests should pin down that a run with no grid passes, that a grid exactly at the limit passes, and that one past the limit is refused with that message.